Field tags on dataset fields are plain, unscoped integers. Their constants spill into the enclosing namespace and mix freely with ordinary numbers. One tag also does double duty: on a date-time column it seems to decide whether an export keeps the time of day, which ties grid-layout membership to export formatting. I want tags to be a distinct, scoped type, and "export the time of day" to be stated on the field directly, independent of any tag.

Today FieldTag is an unscoped enum backed by int, with NoTag, TagNotInLayout, TagOwnTextCheck, TagGoodsCode, TagGoodsBarcode and TagGoodsName. Its comment says it stays unscoped so that code copying a tag into a plain number still compiles. That convenience is exactly what lets tags be compared with or stored as arbitrary ints. In the grid style test, the ZDSJ date-time field gets TagNotInLayout, and the test name says the exported date-time keeps the time of day "their tag asks for". So export formatting probably keys off the tag. That overloads a marker meant for "no row in the operator's layout" with an unrelated meaning. I'll make FieldTag a scoped enum, and give DataField its own boolean for exporting the time of day, rather than adding yet another tag value. A field can then be kept out of the layout and still export time, or the reverse, without the two interfering.

With a scoped enum, every Tag* use becomes FieldTag::X. That touches the test fixtures here, the GridLayoutEditor check in open() and its header comment, the applyFieldLabel comment, and the checkTypedDecimals test. Any spot that relied on implicit int conversion stops compiling, which is the point, but each one still needs a look to decide whether it really wants a number. I'm also moving the field types out of the dataset header into their own data headers. The export test should pin that ZDSJ, flagged explicitly, keeps 14:05:09. It should also check, probably, that an unflagged DateTime like RQ does not keep the time of day.